WAVE files whose fmt chunk leaves the block align at 0 are not given a frame layout today, because a zero frame makes the reader give up on the data chunk. Some writers leave that field unset. For PCM, IEEE float and extensible WAVE the frame size follows from channels and bits per sample, so such files should be laid out the same way as files that state the align.

Right now read_wave walks the chunks and, on a "fmt " chunk of at least 16 bytes, takes the frame size straight from the block-align field at offset 12 of the chunk body. When it reaches "data" it bails out if frame is 0. So a file with an unset align gets no layout at all, even though the channel count at offset 2 and the bits per sample at offset 14 are sitting right next to it. I will derive the frame in a small helper: keep any nonzero align as stated, and only when it is 0 and the format tag is PCM (1), float (3) or extensible (0xFFFE) compute channels times bits rounded up to whole bytes. Compressed formats keep returning the raw 0, because their block size cannot be computed that way, and the data-chunk check still rejects them.

I do the arithmetic in uint64_t so that channels times bytes cannot overflow. The RIFX branch reads through the same u16 helper, so byte order is handled there too. For tests, I will build a stereo 16-bit PCM file twice, once with align 4 and once with align 0. Both should report "WAVE audio 44 4 10 0", so the derived frame must match the stated one.